When a clock label is updated while its window's updates are held off, the time-update path turns the label's updates back on. The label then paints on its own, out of step with the window. The label should stay held off with the rest of the window and paint together with it.

Today showAlone returns early when the text is unchanged. Otherwise it sets WA_UpdatesDisabled on the label, sets the text, and clears the attribute directly. Clearing it directly is deliberate, because setUpdatesEnabled(true) would post a paint event. After that comes the single paint the comment describes. The trouble comes when the label's updates are already off, for instance because its window called setUpdatesEnabled(false). Qt marks children held off by setting that same attribute. Clearing it unconditionally therefore re-enables the label under a held-off window, and the label is probably painted alone when the window expects nothing to paint.

I prefer not to save and restore the attribute around the call. The simplest rule is this: if label.updatesEnabled() is already false, set the text and return. The window's own re-enable will paint the label along with everything else.

The test should hide nothing. It shows a window with a label, waits for exposure, and turns the window's updates off. It then calls showAlone and checks that the text changed and the label's updatesEnabled() is still false.